Headers are included by bare file name everywhere, e.g. "TrayIcon.h" or "StatusRules.h". That makes it unclear which area of the source tree each dependency comes from, and it only works because every directory sits on a flat include path. Includes should name their subsystem folder, like platform, app, status, watcher, support or settings, so dependencies are readable and names don't collide.

This file, which opens the MainForm namespace, pulls in eleven project headers by bare name. They include Dialogs, DocumentOpener, FeedWatchdog, LinkLabel, NotificationArea, QtApplication, ServiceState, ServiceWatcher, SingleInstance, StatusRules and TrayIcon. Each needs its subsystem prefix, for example "platform/qt/QtApplication.h" and "components/TrayIcon.h". The same rename goes across the other sources, tests and the ctl commands, so it can't be done in this file alone. It also means the build's include roots probably need to point at the parent source directory rather than at each folder. That still needs a look in the build files.

I keep the existing include order rather than re-sorting, so the edit stays a pure path change. Some test-only headers such as TempFolder.h or ProcessState.h stay unprefixed elsewhere. I leave those alone. There is no behavioural change to test. A clean full build of the app, ctl and test targets is the check, and it would catch any stale bare include that still resolves only through a leftover path.